The parameter panel works out the mirror bytes for the Wiegand, power, serial-format and baud fields in two separate places. One is the panel's live mirror text. The other is the frame it sends. Each place has its own hard-coded numbers: "01", "41" and "20" for the radio buttons, an index offset for the lists, and the offsets 0x41 and 0x20. If these drift apart, the panel will show one byte and send another. Both should come from the protocol's own encoding of each choice, so they always agree and the radio buttons are handled like the lists.

Today the panel handlers use two sources for the mirror text. The radio clicks write fixed strings, kDipSwitchMirror, kWiegandOutputMirror, kExternalPowerMirror and kSoftwarePowerMirror. The combo boxes call WiegandListMirror, PowerListMirror and IndexPlusOneMirror. The Wiegand and power list mirrors already go through EncodeWiegand and EncodePower from the protocol frame code. IndexPlusOneMirror is just index + 1. The frame composer repeats the same logic again: RadioChoice returns 0x01 or Low8(base + index) with bases 0x41 and 0x20, and the serial format and baud bytes are Low8(index + 1). So there are three spellings of the Wiegand and power encodings, and two of the serial format and baud ones.

I want one spelling per field. WiegandMirror takes a Wiegand choice and PowerMirror takes a Power choice, and both simply encode whatever they are given. That means DipSwitchControl{}, WiegandOutput{n}, ExternalControl{} and SoftwareControl{n} all pass through the same encoder. SerialFmtMirror and BaudMirror go through EncodeSerialFmt and EncodeBaud. I could keep the old constants and list helpers and point them at the encoders. But a separate string for the radio case would still be a second source that can go stale. Passing the variant keeps the radio and list paths the same shape.

RadioChoice in the composer becomes a template that takes the encoder and the listed choice, so the frame bytes match the mirror by construction. The header now needs protocol/frame.h for the Wiegand and Power types. The rules file also drops its local kMinId, kMaxId and kMaxTime in favour of shared names, so I need to check that kIdMin, kIdMax and kMaxTime are actually visible through that include. The Wiegand-output and software-power radio handlers pass index 0, which matches the combo's reset to 0. The test should pin both radio cases, DipSwitchControl giving "01" and ExternalControl giving "01". It should also pin list cases such as WiegandOutput{4} giving "45", SoftwareControl{31} giving "3F", and serial format and baud giving index + 1, for example 3 giving "04" and 7 giving "08".